If the editor crashes or is killed while a post is being written, the post is lost. The WorkPad items that were gathered into it may be lost too, because composing hands them over to the post. The post should survive on disk until it is posted, saved or deliberately thrown away, and it should be offered back at the next start.

There is a second problem. A Post whose request went out but then failed may already have created the post, so the next Post must not blindly create a duplicate. Re-applying the Server box after Configure Publishers should not make the window forget the post's id and categories either.

Right now the post lives only in the window. showInitialHtml always sets the current post id to empty. applySelectedServer clears the categories, the posts list and the post id every time it runs, even when a dialog has only refilled the box with the same publisher. closeEvent just accepts once the user agrees. Nothing of the post reaches disk, so a crash loses it. A blog call that fails after its request went out leaves no trace either, so the next Post goes out as new and may duplicate.

I want the window to own an optional draft file, using DraftFile and PostDraft from store_publishing/PostDraft.h. keepDraftIn hands the file over, together with the WorkPad rows the post was composed from. Changes to the title, the tags or the document start a timer, and the draft is rewritten after kDraftDelayMs. I set that to 3000 ms because the component's background copy can lag up to 2 s behind a change, and the page needs some time to write the document out. I write the file in the background into a std::future and poll it with a second timer, so a slow disk does not freeze typing. Before any call that changes the blog, I write the draft at once and synchronously. writeDraft returns false on failure, and the user is told only once, tracked by m_draftFailureShown.

Removing the draft is the delicate part. While the draft exists it stands in for the WorkPad rows the post took over. If I delete the file while those rows are still in the WorkPad, a later start would offer the items again. So removeDraft first runs a dropper supplied by the owner, which drops the shared rows under the WorkPad lock. If the rows cannot be dropped, the draft stays. I pass the dropper in as a std::function so the window does not depend on WorkPad internals. The draft is removed when the post is safe elsewhere, when a fetched post replaces the document and is marked unchanged, and when closing finds the post unchanged or the user discards it. Later edits simply write the draft again.

For the possible duplicate I keep a may-exist mark. noteBlogFailure sets it when a BlogError shows that the call may have taken effect. The next Post then goes through settleMayExist, which asks the user and looks the post up by title among the blog's recent posts. It returns false if the user stops. The mark travels inside the draft, so openDraft restores it along with the post, its categories, its publisher and its id. I keep that id in m_initialPostId so showInitialHtml sets it instead of empty. editPost clears both the initial id and the mark. renameListedPost updates the posts-list line for an id, probably after an update changes the title.

For applySelectedServer I remember the last applied publisher in m_appliedPublisher, starting at -2 so the first apply always resets. Only a real change of publisher clears the categories, the list, the id and the mark. Deleting the post shown in the editor must clear its id so the next Post publishes it anew. markPostUnchanged is added as public so server commands can use it.

The existing WordPress test has to change. Applying the same server again now keeps the post id and the "Edit Post" label, and only a new document resets to "Post". I also want tests for these: the draft file appears after edits and disappears after posting or a clean close; a draft whose WorkPad rows cannot be dropped survives; and the compose and drafts modes of the helper process claim, print and remove leftover drafts without reviving WorkPad items.